The sources no longer match the project's configured formatting. Some lines run past the column limit, and others are wrapped earlier than the style needs. This shows up in the main-window test file and in both window implementations. Any formatting check complains, and every later edit picks up unrelated whitespace churn. I want every affected file to look exactly as the formatter produces it under the current settings, with no change in behaviour.

The code does not follow the line width the style now asks for. In the test file, two EXPECT_EQ calls on Messages break the std::vector<std::u16string> initializer mid-expression, even though it fits on one continuation line. The ReportsAFileError declaration puts its closing brace on a line of its own. In the window sources, the fmMain constructor initializer list, the top-level CreateWindowExW call in Create, the per-control CreateWindowExW call in BuildControls, the guard in RestoreFocus and the Checked computation in Form_Load all differ from the style. Some are too long and some wrap too early. The cause is probably a changed column limit that nobody reapplied.

I will rerun the formatter over every affected file instead of fixing lines by hand. Hand edits would drift again, and only the tool's output will satisfy a format check. The INSTANTIATE_TEST_SUITE_P block sits between clang-format off and on markers, so it keeps its hand layout. I won't touch anything inside that region. Every edit must be whitespace and line breaks only. The tokens in the Messages expectations, the Win32 call arguments and the RestoreFocus condition have to stay identical, so no test expectation or runtime path changes.

There is nothing new for a test to pin down. The existing FmMain tests should pass exactly as before, including the parameterised WritesTheTableOfEachButton and ReportsAFileError suites. A formatter run in check mode over the tree should then report no differences. I still need to look for other files that do not match the current width.